Several types in the scale-wizard code still carry a leading "T" prefix that the rest of the codebase has moved away from: the scale choice, the menu entry and its kind, the wizard choice, the loaded scale list result, and the wizard panel itself. A few neighbouring types used by the state-dump tool have the same prefix. The mixed naming makes the code harder to read and search. These types should be renamed to the project's current convention, and every user, tests included, should be updated. Behaviour must not change.

The scale helpers declare TScaleMenuKind, TScaleMenuEntry and TWizardChoice in their header. scale_menu returns a vector of TScaleMenuEntry, and sync_wizard_choice returns a TWizardChoice built from the map's stored TScaleChoice. LoadScaleList hands back a TScaleList carrying Lines and Error. The wizard panel class is TScaleWizardPanel. All of these are plain value types or a UI class. The "T" prefix adds nothing and clashes with names written in the newer style. The rename touches spelling only. Members keep their names (ScaleName, Tonic, EasyMode, ScaleIndex, Kind, Caption, Tag, Lines, Error), so every field access stays valid.

Most types just lose the prefix: ScaleMenuKind, ScaleMenuEntry, WizardChoice, ScaleChoice, ScaleWizardPanel. TScaleList cannot become ScaleList. The wizard panel already has a data member called ScaleList and a method called LoadScaleList, so a type named ScaleList would shadow or be shadowed inside the class. At best that is confusing, and in places it would not compile. I'll call it LoadedScales instead, because it describes what the loader returns. The free function tonvo::LoadScaleList keeps its name, and so does the panel's LoadScaleList method. I'm leaving TScaleMap alone in this pass. It shows up in function signatures and tests, and it can be renamed separately.

Outside the scale code, the state-dump tool uses TDialogs as the base of CapturingDialogs, TMemoryStream for the preset bytes, TPluginState, and TScaleChoice. These become DialogSeam, MemoryStream, PluginState and ScaleChoice. TMemoryStreamChunk and TVSTPlugin stay as they are for now. Renaming those would pull in more of the plug-in host code than this change should cover.

In the helper implementation file the rename reaches scale_menu's return type and local entry, the separator assignment, and sync_wizard_choice's signature and locals. In the panel, every out-of-line member definition changes its class qualifier. The loop that fills ddmScale now iterates ScaleMenuEntry and compares against ScaleMenuKind::Separator. SyncWizard receives a WizardChoice. The header comments describing these types stay accurate without edits, since they speak of behaviour, not names. I'll search the whole project for each old name to catch stragglers: forward declarations, other tests, and documentation. Whether any code outside the project includes this header still needs a look. If nothing does, no compatibility aliases are needed.

The tests need only mechanical updates. Expected values are written as braced temporaries, for example the ScaleChoice compared after ApplyScale with "No semicolon", or the WizardChoice values such as {8, 5, false} and {-1, 4, true}. They must keep their surrounding parentheses so the commas don't split the EXPECT_EQ macro arguments. The expected menu vector for the odd-lines case becomes a vector of ScaleMenuEntry with ScaleMenuKind values. The ScaleFile fixtures declare LoadedScales for the missing-file, existing-file and oversized-file cases. Comparisons still rely on the defaulted operator== in each struct, and that carries over unchanged.

The tests should pin down that nothing but names moved. Every existing expectation stays numerically identical: the menu tags 0, 2, 3, 4, 5, 6, the fall-back from a stored scale to Major to the first line, tonic 3 for the foreign-state case, and the empty-list error when the file exceeds kMaxScaleFileBytes. If all of them pass with untouched values, the rename has not shifted behaviour. A clean build of the panel and the dump tool confirms that no reference to an old name is left.